The receipt printer's type and port are still read straight from the live station row, field by field by name, while the other station settings already come from the settings read once. They should come from those station settings, so that all printing reads one consistent source.

Today `stationSetting` in the textout code throws when `dmRivex` is missing. Otherwise it returns `dmRivex->taLastno.fieldByName(field)->asString()`. `receiptPrinterType` takes the first character of PRNTYPE from it, and `receiptPrinterPort` takes a trimmed PRNPORT. The device code and the width checks (PRNSIZE == 40) read the same row in the same way. Meanwhile `Station.printing` already holds the fiscal flag, the cut code and the pole flag. I want PRNTYPE, PRNPORT, POLEPORT, DRAWTYPE and PRNSIZE read once in `StationSettings::read` and stored on `StationPrinting` as the raw strings, with the width as an int and a `wide()` helper.

In this file I replace `stationSetting` with a `printing()` accessor that returns `dmRivex->Station.printing`. It keeps the throw for a missing data module. I keep the type as a raw string instead of parsing it at read time, so a type that does not start with a digit is still refused here with the same "'%1' is not a valid integer value" message, and an empty type is refused too. The device and width callers elsewhere change to match. A test should check that a non-digit type throws, that the leading digit is returned, and that the port is trimmed.